Opening or merging price lists with thousands of items is heavier than it needs to be. Every item's full sort key, with all its store prices and aisles, is built just to check or fix the order. Item values are then copied again on their way into the table. The order must stay exactly the same: name, tab, unit, tab, store values, compared by character code. Only the extra building and copying should go.

Today `IsSorted` builds `SortKey` for every item and compares it with the previous one. `SortPriceList` pairs each item with its full key in a side vector, stable-sorts the pairs and moves the items back. Each key holds every store value, yet most pairs are already decided by name and unit. So most of that string building is wasted.

The order has to stay that of the whole keys, so I can't simply compare name and then unit as separate fields. The tab sits between them and is compared by character code. A name containing a character below tab would then sort differently from its key. Instead I compare "name, tab, unit" heads. If neither head is a prefix of the other, the first difference lies inside both heads, so the heads give the same answer as the full keys. Only when one head begins the other do I fall back to `SortKey`. That covers "flour/lb" against "flour/lbs", "salt" with an empty unit against " box", and items that differ only in prices or aisles. I'll expose this as `KeyLess` and use it with `std::is_sorted` and `std::stable_sort`, so equal keys keep their input order as before.

Alongside this, `DecodePriceList` can reserve the price and aisle vectors per item. `GridFromList` and `GridRowFromItem` should take their list and item by value and move names, units, prices and aisles into the rows. The editor's load and merge paths then move their lists in. A test should run pairs in both directions through `KeyLess` and check that it agrees with comparing `SortKey` strings.